Today, starting a menu or loading-screen video opens and probes the file on the calling thread. A slow or broken file therefore holds up the menu, for example on a new selection. Videos should start without the caller waiting. A file that fails should still leave the still picture, with its reason written to the log.

Right now the video source interface has only `Open`. It opens the file synchronously and either returns a player or returns null with a reason in `why`. `MenuFrame::StartVideo` and `LoadingVideo::Draw` both call it inline, so a slow open stalls the frame. I'll add a virtual `Start` that always returns a player at once. A default that simply opens in place keeps simple sources, like the in-memory test one, working unchanged. Because a null return can no longer signal failure, the player needs a way to report why it never played. I'll add a virtual `Failure()`, empty by default, that is meaningful once `Finished()` is true.

The ffmpeg source overrides `Start` to open on the player's worker thread. Destroying the player must cancel a slow open rather than wait for it. Callers then check `Finished()`, no frame yet and a non-empty `Failure()` each frame, then log and drop the player. Tests should cover three things. Sound-only, garbage and missing files all give a player with zero frames that is finished and has a failure. A valid file plays with the right size and rate. Releasing players mid-open works.